Drive reports its rate limits as HTTP 403 with a reason such as userRateLimitExceeded. That handling currently repeats the throttling logic inline: it sets the throttled flag and parses Retry-After by hand. Provider rate-limit refusals with any status should be marked throttled and honour Retry-After through one shared path, so the behaviour stays consistent.

Today `throttling` marks an error as throttled, with `retryAfterDelay` read from Retry-After, only when the status is 429 or 503. Drive's `http` runs `throttling` first. Then, for a 403 whose error reasons include userRateLimitExceeded or rateLimitExceeded, it sets `error.throttled` itself and separately fills `retryAfter` from the header using the current UTC time. That duplicates the marking logic. Any provider that words rate limits differently would copy it again.

I'll split out a header-declared `throttled(error, response, now)` that marks the error unconditionally. `throttling` becomes the status-gated wrapper around it. In Drive's `http`, a matching 403 reason returns `throttled(...)` at once, and every other response falls through to `throttling`. A plain 403 is not 429 or 503, so it stays a refusal. I considered adding 403 to `throttling`'s status check, but a permission 403 is not a rate limit, so the reason has to decide. The test should check that a 403 with userRateLimitExceeded is throttled and that rateLimitExceeded picks up a Retry-After of 3 as 3000 ms. It should also check that insufficientFilePermissions is not throttled.